The simulated QuickUSB bench has no way to swap the board the way an operator does: power the board off, put another one in, and power it back on while the module stays plugged in and open. The only option today is a full reconfigure, which also powers the module and FPGA on again, so the program's behaviour across a board swap cannot be tested.

The exported C entry points into the bench, such as QuickUsbSimConfigure, each take the bench singleton's mutex and forward to a Bench method. Configure reloads everything and powers the whole bench on. That resets the FPGA, the TAP and the delivery counters, and the unplug timer counts from the board's own power-on time. What I need is board-only control. Bench gets boardPower(on) and insertBoard(path), and I export them the same way under the same mutex so they serialise with every other call. insertBoard refuses while the board is powered and sets lastError. It keeps the module, FPGA type and timing settings from the current config, so that a board file naming another module cannot change it.

Several other things have to change with it. The test-side loader has to bind the two symbols. The unplug timer needs its own module power-on time, because powering the board on again must not restart it. readData should return quiet blocks while the board is off. The inspect state gains a boardPowered field. The test pins down several cases. A powered board refuses insertion. Quiet blocks carry no card number or status words but still show the FPGA's dump count. The new board comes up with its own DACs under the FPGA's kept settings. A broken file is refused and leaves the previous board in place.